The null-modem receiver reports "nothing read" and "stopping" by returning the byte values 255 and 0, and the fuzz model that mirrors it uses the same integer sentinels. A real data byte and a control outcome share one value space, so callers must remember which values are special and that 0xFF is echoed yet never stored. I want each read's outcome to be explicit and separate from the byte value, in both the connection code and its fuzz model, with no change in behaviour.

Today the model's `receive` lambda returns an `int`. It gives back `stopping` (0) or `nothing` (255), or else `step.byte` as it stands, and the comment there admits that 0xFF "reads as `nothing`". The collect loop then compares that value against the sentinels before treating it as data. This only holds together because the real receiver drops a read 0 before echoing it, and because 0xFF is never stored. The meaning lives in comments and coincidence, not in the type. The connection's `receive_byte` is becoming a small tagged result, and the model has to follow it or the two will drift apart.

In the model I will give the lambda its own small result type, one kind for a byte, one for nothing and one for stopping, and keep the existing `nothing` and `stopping` names as local constants so that the control flow reads the same as before. An echoed 0xFF now returns nothing explicitly, right after the port log records the echo, so the log is unchanged. The start-marker test at the top of the loop must check for a byte kind as well as the value. The old `!= start_marker` comparison could never match 0 or 255, so this keeps behaviour identical. The collect loop stops on stopping, continues on nothing, and only then takes `read.byte`.

The differential fuzz run against the real connection should keep passing unchanged. It should cover scripts that contain 0xFF (logged as echoed, never collected), a start marker inside a message (collection restarts), and every path that ends in stopping, such as a script that runs out or an echo that is not written.